Today the per-channel receive queue for each IPC device node is capped only by frame count. Frames can be up to 256 KiB each, so a reader that stops reading can pin a very large amount of memory. Queued downlink data should also be bounded by total payload bytes, and frames past the bound should be dropped.

Right now cp_deliver drops a frame when skb_queue_len(&iod->rxq) exceeds IPC_QUEUE_MAX (1024). Nothing limits the bytes. With IPC_FRAME_MAX at 262144, a stalled reader could hold hundreds of megabytes. I want a byte budget of 4 MiB next to the frame limit. I'll keep the frame limit exactly as it is (the check stays "more than 1024 means drop") and move it into the iod code. I'll track rx_bytes in struct cp_iod, updated only under rxq.lock. Every enqueue, dequeue and purge then has to go through helpers that adjust the counter. The bare skb_queue_tail, skb_dequeue and skb_queue_purge calls in deliver, read, open, release and unregister get replaced. The room check reads rx_bytes with READ_ONCE and no lock. That works because the downlink pass is the only producer, so a concurrent read can only free space.

The purge moves the skbs to a local list under the lock and frees them after unlocking, so rx_bytes stays consistent. While I'm here, cp_iod_write should test cp->gone again under ul_lock before calling cp_ul_put. Tests should pin down three things: a drop once queued payload plus the new frame would exceed 4 MiB, rx_bytes returning to zero after reads and after purge, and the frame-count drop behaving as before.